Cancelling a download takes too long once the data arrives. Writing a kind's files flushes each one to disk, and a kind can have dozens of companion files. A cancel should stop that writing promptly and leave nothing of the unfinished kind behind.

Right now CDataReadCommand hands the finished image to its DataSetWriter, which writes every file of the kind. Each file is flushed to the disk before it is renamed into place. The job's abort flag is never consulted during that work, so a cancel that lands during the write has to sit through every companion file. The writer already removes whatever a failed Write has put in place. So the cleanest stop is to have the writer check the flag before each file's commit and fail with operation_canceled, which reuses that cleanup. Checking only after Write returns would not save any time. I'll give the command a SetAbortFlag that just forwards to its writer. CTransferThread then passes in the job's abortFlag right after Setup.

The flag is a pointer to a const std::atomic<bool>, and null means there is no flag. That keeps writers that are built without a job working as before. The command needs to include <atomic>. A test should raise the flag before Write and confirm that Write returns false and the kind folder is left empty. It should then lower the flag and confirm that a second Write produces every file.